The error message window does not fit its text properly. When a short message follows a long one, the window keeps the wrong height or width, and a wrapped message can leave blank space or be cut off. The window should be exactly as large as the current message, whether it grows or shrinks.

Right now affiche_message sets the label text and then asks for the whole error_box's preferred size. It resizes the window to that size, with each side at least 1. For a wrapping label, the window's preferred size is worked out from a width the label picks on its own. So the height that comes back often does not match the width the text really takes, and the window ends up taller or narrower than the message. The window's least height is not tied to the message, so it cannot shrink to fit it.

I want to pin the label's width instead. I first clear any old size request on error_msg, then read its natural width, which for a wrapping label is at most its wrapping width. I subtract the start and end margins, probably because gtk_widget_get_preferred_width includes them while the size request does not. I use the result as a width request, again at least 1. After that, gtk_window_resize to 1×1 lets the window fall back to its least size, which now comes from the message. To test, show a long wrapped message, then a short one, and check that the window fits each message in both directions.